When the settings, the statistics or the game in progress cannot be written or read, the player gets a bare message or the system's raw error string. That string can be in a language other than the game's. The messages should name the file and give the cause in the game's own language, English or French. They should also say what happens next. A menu item for resuming the unfinished game also needs its label in both languages.

Right now the form builds its read-failure message from std::strerror(read.error). That text is in the system's locale, not the language the player chose. A failed settings write shows a fixed sentence with no path and no cause. The statistics failure passes only a path. So the player can't tell what went wrong or what the program did about it. I'll add a FileTexts table beside ViewTexts in the texts namespace. It holds one sentence per failure (settings not read or not written, statistics not written or set aside, game not written, saved games set aside) plus the resume label. Next to it goes cause(language, errno). It maps the common errno values to short phrases. ENOSPC and EDQUOT both give a full disk, EACCES and EPERM both give permission denied. Read-only disks, folders, missing folders and I/O errors each get their own phrase. Any other errno gets a fallback that shows the number. I'm choosing this over a wrapper around strerror because strerror can't follow the game's language.

The callers then need updating. FormActivate and save_configuration will use these texts. The StatisticsKeeper::writeFailed signal now carries the errno, so its connection takes the extra argument. The new fileSetAside signal gets its own handler, and switchLanguage relabels MenuResume. A test should check that each mapped errno gives the right phrase in both languages, that an unknown code shows its number, and that the placeholders in both languages match what the callers pass to arg().